The trailing comments in this test file use a single space before the `//`. That is out of step with the project's formatting convention, so a formatter check flags it or leaves noisy reformat churn. The file should match the house style, with no change in behaviour.

The test file has two trailing comments with only one space before the `//`. One is on the `shown` field of the case struct in the `ParsesWhatPeopleTypeAndShowsItBack` test, and the other closes the anonymous namespace. The usual convention is two spaces before a trailing comment, as clang-format's Google-derived styles enforce. That is probably what the project's formatter expects. If so, running it would touch these lines, or a format check would fail.

The fix is purely whitespace: add the second space in both places. I won't hand-tweak other spacing or reflow the comment text, because nothing else in the visible lines deviates. Tests, expected strings such as "X!$B$2:$C$3", and the `CellRange` values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean format-check run on this file is the only confirmation that matters.